Undo in the Standalone app should bring the tempo back along with the riffs. Today the undo history takes a whole audio processor and reaches into its play head itself, which ties it to the plug-in class and makes this hard to test on its own. Undoing in the Standalone should restore the tempo and announce it once on the message thread. Undoing in the plug-in should leave the tempo alone. A snapshot taken while no standalone play head was installed should not change the tempo when undone. These rules need tests that pin them down.

Right now `UndoManager` takes a `juce::AudioProcessor&` and keeps a `standalone` flag. Each `HistoryEntry` stores a `tempo`, where 0 means no standalone tempo was taken. The manager itself decides whether tempo belongs in a snapshot and how to put it back. That puts Standalone-only knowledge inside the history. It also means nothing can be tested without building a full processor and flipping that flag.

I want the history to know only about the callback lock and the four riffs. It should be given an optional piece of outside state, kept as one number per snapshot. That state has three steps, and each matches a threading rule. It takes a value on the message thread without the lock. It restores the value under the callback lock, where it must not allocate or post. Then, once the lock is released, it reports what changed. The Standalone tempo becomes one such object, built from the processor so it can find the play head. The plug-in installs it only when running standalone. The entry's `tempo` turns into a generic `extra`, still 0 when nothing was kept. I considered keeping the flag and testing through a real processor, but that leaves the coupling where it is.

The constructor now takes `processor.getCallbackLock()`, so every place that builds an `UndoManager` needs a look, the plug-in included. In this test file, a small concrete `juce::AudioProcessor` with empty overrides is enough to lend its lock and hold a play head. The riffs are now built without the extra argument they used to take.

The test has three phases, each checked with one undo. First, with no extra state installed, an edit that changes the tempo is undone and the tempo stays at 90. Second, with the tempo state installed, an edit sets 150 and ties riff 0; undo must bring back 90 and clear the tie. After draining messages, `onBPMChanged` must have fired exactly once with 90. Since `setBPM` is called with `false`, the only expected report is probably the one from the undo. Third, a snapshot is taken while the play head is detached, so that entry keeps nothing. After reattaching the play head, undo must leave the tempo at 100. Finally the play head is cleared and messages drained, so nothing posted outlives the test objects.